Several foundation test fixtures (data storage, logger, settings, XML) each carry their own copy of the same temp-directory setup and cleanup: read TMPDIR or fall back to /tmp, call mkdtemp, then remove_all at the end. The duplicated logic should live in one shared test helper so every fixture creates and cleans its scratch folder the same way.

Right now DataStorageTest's SetUp builds a "kvyds.XXXXXX" template under TMPDIR or /tmp, asserts mkdtemp succeeded, stores the result in Dir, and exports TESS_WINDOWS_DIR. TearDown then removes the directory and ignores any error. The logger, settings and XML tests repeat the same mkdtemp and remove_all steps with a different prefix, and the XML TempDir even quietly sets an empty path when mkdtemp fails. I want one RAII type, TTestTempFolder in tests/TempFolder.h, that takes a prefix, creates the folder when constructed, exposes Path(), and removes the folder when destroyed. Each fixture then holds it as a member.

Member order matters here. Tmp has to be declared before Dir so that Dir = Tmp.Path() runs after the folder already exists. For the same reason, anything built from Dir, like LogFile, goes after Dir. SetUp keeps only the fixture-specific work: the environment variable, and in settings the subdirectories. The explicit TearDown goes away because destroying the member handles cleanup. How the helper reports a failed mkdtemp still needs a look, since ASSERT_NE can't be used in a constructor. The tests themselves should behave the same.